On Windows, a set of files can't be committed in a way that survives a crash. The final steps of replacing a destination exist only inside the single-file commit. A new file that is never put in place is always deleted when it goes away. There is no way to learn its hidden name or to make that name durable on disk.

A set needs to leave each new file waiting under its hidden name and write that name into its record. After a crash, it must be able to finish the replacement with the same care as a single commit. Otherwise a crash mid-set leaves the destinations in an inconsistent state.

Today `NewFile::Commit`, when a destination exists, does three things. It closes the destination's handle and renames the new file over the name with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the rename fails with an access-denied or sharing error, it tries up to `kAttempts` times in all with `kPauseMs` pauses, but only while `NameLeadsTo` confirms the name still points at the file we locked, unchanged. On success it calls `FlushFolder`. All of that lives in a lambda, and `FlushFolder` sits in an anonymous namespace. The destructor deletes any file that was not placed, unless it was marked for deletion, in which case it goes with its last handle.

The set code needs those same last steps. When it finishes a commit after a crash, it starts from a record that names a hidden file, not from a live `NewFile` object. So I pull the retry loop out into `RenameOver(from, Native& d)` and take `FlushFolder` out of the anonymous namespace. Both get declared in the shared internal header so the set's implementation can call them. The alternative is a second copy of the loop in the set code. That would let the two paths drift apart on the one rule that matters: a brief handle held by a run checking its turn is waited out, and a real change to the destination is not. `Commit` then just calls `RenameOver` and keeps its comment about `KeepAttributesOf`, which only concerns its own path.

The extraction also fixes a detail. The old loop broke out after `NameLeadsTo` failed, and by then the last error could have been overwritten by that check. The new function restores the rename's error with `SetLastError` before returning false, so callers can report the real reason.

For the record, `NewFile` gains three capabilities:
- `WaitingName` returns the hidden file's name without its folder, in UTF-8. It is empty before `Create` or once the file is placed.
- `FlushName` flushes the destination's folder so the hidden name itself survives a crash. On NTFS the file's own flush already logs it; other file systems need the folder flush, as after a rename. It refuses with `ERROR_INVALID_HANDLE` unless the file is sealed and not yet placed.
- `KeepWaiting` sets a new `kept` flag, only for a sealed, unplaced file. The destructor then leaves the file alone instead of deleting it.

I still need to check how `marked` interacts with sealing. A file marked for deletion would vanish with its last handle whether or not it is kept.

Elsewhere, `DestinationFile::Open` must stop holding its handle unless `Lock` calls it. A set opens all its destinations before waiting for their turns. A handle held there would block another run's rename, since Windows renames nothing over an open file. Hence the `locking` flag in `DestinationFile::Native`.

Tests should pin down several things:
- `WaitingName` is empty before `Create` and after placement.
- A kept file survives destruction, and an unkept, unplaced one does not.
- `FlushName` refuses an unsealed file.
- `RenameOver` waits out a briefly held handle.
- `RenameOver` gives up, keeping the sharing error, once the name leads to a different or changed file.
- A plain `Commit` over an existing destination behaves as before.